Printing the thickness report or the shell survey from the inspection window gives the user no choice. The pages go straight to the system's default printer, or, when no printer is installed, quietly into a fixed PDF file. Users want to be asked where the pages go each time: which printer, how many copies, which page range, or a PDF file under a sensible name that includes the tank. If they save to a file, they want to be told where it was saved, and cancelling should print nothing.

Today `PrintThicknessReport` and `PrintSurveyReport` each open a `BusyScope` and take whatever `services_.printers.printer()` hands back. They print, and show the error in a message titled "Thickness Data Print Job" or "Shell Survey" if that fails. The user is never asked anything, and with no printer installed the output goes to a fallback PDF whose name has nothing to do with the report. The printer provider is being reworked to ask the user through a print or save dialog described by a job (title, offered file name, whether a page range is allowed). Other windows are moving to one shared `printPages` helper in platform/Printing.h. So I'd rather call that helper here than copy the choose, cancel, busy and report steps into both methods.

For the thickness report the title becomes "Tank Thickness Readings", and the survey uses "Shell Settlement Survey Readings". Both build the offered file name from the title and `report.heading.tank`, and both allow page ranges. I need to build the survey report into a local before printing so the lambda can capture it by reference and its heading can name the file. The early returns for an empty report stay as they are.

A test should check the job's title, its file name (for example "Tank Thickness Readings - T-101.pdf") and its page-range flag. It should also check the "saved in" message with the native path and the PDF's text, and that cancelling adds only the question before printing and writes no file.